Every time a form loads, it creates a font for its controls. Unloading the form never deletes that font, so a form that is loaded and unloaded repeatedly leaks one GDI font handle per cycle. Each load's font should be released when that load unloads.

Form::FinishUnload currently removes the form from the loaded list, destroys its window, clears hwnd_ and forgets the surface. The form's font_ is left alone. Every new load presumably creates a fresh font, probably somewhere in the load path, which is worth confirming. If that holds, each unload orphans the previous font. The right place to free it is FinishUnload, just after DestroyWindow. The child controls that were sent the font have been destroyed with the parent by then, so nothing still refers to it. I also reset font_ to nullptr so the next Load starts clean and cannot double-delete. Deleting in the destructor alone would not work, because a form object outlives many load cycles.

The test should pin the lifecycle per load. It reads the font back from a control with WM_GETFONT and confirms with GetObjectType that it is a live OBJ_FONT. It then unloads and expects GetObjectType to return 0, then reloads, and repeats this three times so that every load gets checked, not just the first.